Today, once an event has been saved over or removed, the only way to bring it back is to rebuild it from the fields our platform event types carry. That loses anything the store keeps that those types don't model, such as extra properties, the original file name and the same identifiers. The result is a different item. Undo-style features need a faithful round trip. They should be able to take a copy of an event's stored item and later put it back exactly as it was. If another program changed that item in the meantime, the restore should be refused rather than overwrite the other program's work.

The vdir writer can only stage fresh writes today. `saveEvent` re-serialises a `PlatformEvent`, and `stageCreate` picks a file name from the UID, falling back to a generated one when the name is taken. Nothing captures an item's raw file, and nothing puts a file back under a specific name. So the base `EventStore` interface needs a pair of operations: one copies the stored item, one restores it. The defaults fall back gracefully: the copy returns nullopt and the restore throws `Other`, so stores that keep no such copies keep working. The vdir store and the fake store override both.

For the copy, I look the item up in the catalog and read a snapshot of its file, keeping the bytes, the path and the etag as a string. If the path already has staged changes, the disk contents are not what the store considers current, so I return nullopt. I do the same when the read throws a `WriteError`.

Restore is where the edge cases sit. It checks event access first. Then it parses the etag back and finds the collection whose folder matches the file's directory; failing either gives `NotFound`. `writableCollection` applies the usual permission check, and a staged path is a `Conflict`.

If the file still exists, I use `m_files.isCurrent` against the copied etag. That accepts the file as this store's own writes left it, but refuses another program's edit. It then stages a replace against the copied etag.

If the file is gone, another item may now hold the event identifier, which is a conflict. Otherwise the file must be recreated at exactly its old path. Plain `stageCreate` would silently rename it, so the `VdirWriter` needs `stageCreateAt` with an exact-name flag, and `commit` must throw `Conflict` rather than retry when that name is taken by then. The existing `Change` constructions get an explicit `false` for the new flag.

After staging, I clear any `m_itemWrites` entry for the path, mark it overlaid, queue it for display and finish. Then I return the event re-read from the store.

Tests should pin down several cases:
- restoring a removed event recreates the same file name and identifier;
- restoring after our own edit succeeds;
- an outside edit or an outside recreation of the name gives `Conflict`;
- a staged path yields no copy.